Several test files each build and send their own synthetic mouse presses and moves. The image-window tests have private Click and Move helpers, the session test has a local Send, and the menu-values test builds the event inline. These copies should become one shared way of delivering a press or a move, so the tests stay consistent and shorter.

The image-window test's Click builds a QMouseEvent from a QPoint and the viewport's mapToGlobal, passing the button as both the button and the buttons state, and sends it with QCoreApplication::sendEvent. Move does the same with NoButton. The session test has a near-identical Send that clears the buttons state only for MouseMove. The menu-values test writes a QPointF move inline. Each file pulls in QMouseEvent and QCoreApplication just for this. I'll put one inline helper into the shared test-support header next to Wait, since these suites already include it. It takes the widget by reference, an event type, a point, and a button that defaults to NoButton. Like Send, it clears the buttons state only for moves, so a press carries its button. It uses the QPointF constructor overload, as the menu-values test already did, to avoid relying on the integer one.

Click and Move keep their names but become one-line calls to the helper. The now-unused includes go from each file. This is test plumbing only. The existing tests pin the behaviour: two loupe presses reach zoom 3 with "(3:1)" in the title, and mouse moves fill the status text. They should pass unchanged.